The numbering code now pops up a "写出错！" dialog on its own whenever a default or prefix key cannot be removed from the INI file, and the application state still carries widget pointers such as the field-list target box. The model layer should stay free of UI, so telling the operator belongs to the settings forms. AppState should hold no widgets.

Today writeOrRemove in the numbering code calls msgbox itself when ini_delete fails, and writeFieldSettings returns only a bool. The fieldlist dialog and w_fieldzd call records::writeFieldSettings directly and rely on that hidden dialog. I want writeFieldSettings to report what happened through SettingsWriteOutcome, with ok for any failure and removeFailed for a key that could not be removed. A failed ini_write is already told by the INI layer, so only the removal case needs a message. The message then comes from a protected writeSettings helper on FieldSettingsForm that both forms inherit. That keeps one message in one place instead of repeating the check in each form.

Separately, g_fieldlist_target moves from AppState to stationWindows(), so this dialog reads its target box there. The editor, w_fieldwrite and the station test that compares the target after c_field_DblClick change the same way. The outcomes to check are that the date and plain numbering paths in exbt_ok_Click still set the target text as before, and that a failed removal produces exactly one message.